When saving as you go fails, for example because the data directory cannot be written, nothing tells the person. They keep working and believe their work is on disk when it exists only in memory. The program should warn them once for each run of failed saves and name the data directory.

Today save_if_due repaints and calls session_->save(now), and the result is dropped. The session does know when a save fails, because save_schedule::failed sets up a retry, but the window is never told. So I plan to have the session record whether the last save failed and expose that as last_save_failed. The window then checks it after each save and shows an information box with the not_saved_yet text and the data directory. Saves also happen inside train_after_paint after screen_->train, so the check has to run there as well. A single check inside save() would be wrong because that is session code with no UI.

The warning should appear once per run of failures, not once per retry. A flag therefore stays set while saves keep failing and clears on the first success. If a dialog is already open (busy_ > 0) or the window is closed, I skip the warning and leave the flag unset so a later failed save can warn. I raise busy_ around the dialog and call flush_deferred afterwards, as other dialogs probably do. Tests need quick save timing, so the shell options take a save_timing setting. A test should show that a failure warns exactly once, that a success re-arms the warning, and that nothing is shown after the window closes.